Device operations report how they ended in several incompatible ways. The parameter operations return their own enum. The colour-table transfers return a separate result with a cancelled flag, or nothing at all when they did not run. A port failure is also recorded on the program in a side field that callers must remember to check. Because of this, the command line stitches the pieces together, and an operation that never started looks like a port error. I want every device operation to report its ending, and any message, the same way, so callers can tell these cases apart without side state.

Today this header declares params::Outcome, with values such as Done, NoAnswer, Cancelled, BadData and PortError. IdentificarZRK, LeerZRK, EscribirZRK, readFields and the button wrappers all return it. A port failure goes through portFailure, which stores e.what() in p.lastPortError before returning PortError. The command line's onDevice starts from PortError, runs the operation through ops::deviceOperation, and then checks lastPortError. If the guard never runs the operation, the caller therefore gets PortError, which is misleading. The colour transfers have their own TransferOutcome with cancelled and succeeded(), and their buttons return an optional.

I am moving the ending into a shared ops::Outcome that can carry a message and an optional report. The parameter functions here return ops::Outcome<> and the colour transfers return ops::Outcome<TransferReport>. The cancelled flag goes away because Cancelled becomes an ending. portFailure returns {End::PortError, e.what()}, so lastPortError and pressButton can go. I considered keeping params::Outcome and giving the colours a matching enum, but the command line would still need two mappings plus the side field. I also considered keeping lastPortError alongside the new type, but that leaves two sources of truth. The guard gets its own NotStarted ending, and ops::guarded returns whatever the operation returned, so a refused start no longer reads as a port failure.

Every call site has to follow. Checks like outcome != ops::End::Done need Outcome to compare directly against End. exitCodeOf takes ops::End and must list NotStarted; it falls through to the shared "reason already said" path rather than returning kPortError. OperationScope can be built from small guards for buttons, progress and port without changing what it restores. Anything else that read lastPortError, succeeded() or the optional colour results probably needs a look.

Tests should pin several cases. A port error during identify returns PortError with the port's text as the message and sets no program field. A cancelled or unanswered identify still leaves the window and the map untouched. A second operation while one is running yields NotStarted. The command line's exit codes for the existing endings stay as they are.